When the "Tube" model is prepared, it does not come up silent at every sample rate. Its stages settle with a fixed amount of silence. At higher rates that is too short for the 10 Hz plate high-pass to lose its quiescent offset, so a start-up thump or drift shows up. The stage should start clean at any rate, and a reset should still stay reasonably quick.

SettleStage currently runs kSettleSamples (8192) ticks of silence through TubeStageTick, whatever the rate. At 48 kHz that is about 0.17 s, which is enough for the 10 Hz plate high-pass to pull the quiescent offset below the hiss. At 96 or 192 kHz the same count covers only a fraction of that time, so part of the offset is left over when audio starts. The filter needs a fixed span of time, not a fixed number of samples. I'll keep the 8192-sample inner loop and repeat it once for every started 48 kHz of stageRate, rounding up. That keeps 44.1 and 48 kHz at exactly one run, as now. I clamp the run count to at least 1, which covers a zero or odd rate, and to at most 16 (about 768 kHz), so an absurd rate can't turn a reset into a stall. The rate is widened to int64_t before adding the rounding term so the sum can't overflow. I prefer this over computing seconds times rate because whole blocks are simpler and bounded.

The header comment on SettleStage has to describe the new duration. Tests should pin down two things. First, a freshly prepared Tube render on silence peaks only at the hiss level at 44.1, 48, 96, 192 and 8 kHz. Second, a first preparation leaves exactly the same stage state as a later one at the same rate, even if a stage was driven hard or prepared at another rate beforehand.